A VendorBulk device with the SourceSink behaviour offers only the plain bulk interface. Linux's source/sink gadget also has an alternate setting with isochronous endpoints, so clients tested against the fake server never exercise isochronous source/sink traffic. The fake device should present the gadget's interface with its defaults.

Today builtInDescriptors builds a VendorBulk device from bulkFunction alone: one interface with bulk IN 0x81 and bulk OUT 0x02, whatever the data behaviour. A SourceSink device should look like Linux's source/sink gadget. When the behaviour is SourceSink, I build a separate descriptor set. Alternate 0 stays bulk-only. Alternate 1 repeats the bulk pair and adds isochronous IN 0x83 and OUT 0x04, because those are the numbers the gadget gets on Linux's dummy controller. Their wMaxPacketSize is 1023 at full speed and 1024 above, with no extra transactions per microframe, and bInterval is 4. I branch on the behaviour rather than adding a new descriptor kind, since the device is still vendor bulk.

The header comment for VendorBulk should say all this. Tests should check the descriptors of every setting at full, high and super speed. They should also show that an isochronous IN request fails in alternate 0. After the host selects alternate 1, the source should fill each packet with the pattern and the sink should count a packet that is off the pattern.